The command-line front end of recodex has two gaps. When a long step is running, the user sees only the step progress bar, with no word on what the tool is doing at that moment. When a chosen step cannot run, the refusal names only the step. For "auto", which runs the five numbered steps, the user is not told which of those steps are still unbuilt. The help's list of built steps can also list "auto" when its parts are incomplete. The command line should show current activity, should refuse "auto" while naming the missing steps, and should list in the help only steps that can truly run.

Today the console view implements the `IConverterView` callbacks for progress and messages. It has no way to carry a free-text status. `drawProgress` builds the bar from `step_` and, during step 5, `percent_`. `commandLineHelp` lists a step as built when its `handler` is non-null. The pre-run check in `runCommandLine` calls `TConverter::isAvailable` and reports "step X (caption) is not available in this version". Pre convert, clean and auto are getting handlers, while backup and restore still lack them. So "auto" would have a non-null handler, yet it cannot run. The help would advertise it and the refusal would not say why.

The converter side now offers `missingSteps`, which returns the step itself if it has no handler, plus, for `Auto`, each of the auto steps that lacks one. `isAvailable` is defined on top of it. For the help, I switch the test to `TConverter::isAvailable(info.step)` so auto drops out until its parts exist. In `runCommandLine` I call `missingSteps` directly, because I need the list. I keep the existing sentence and append ": it runs steps not built yet, …" with each missing part's name and display caption. I skip the step itself, so a plain unbuilt step reads as before. If auto lacked only its own handler, no suffix appears.

For activity, I override a new `setToolActivity` in the console view and store the text in `activity_`. If a progress bar is active, I redraw it with the activity appended after the bar and any restore percentage. Otherwise I print a "recodex: …" line to stderr, but only for non-empty text, so clearing the activity prints nothing. A test should pin down that an auto refusal names every missing step's caption and that nothing runs before it. The shared test view probably needs the new override as well.